When the host process holds every file descriptor the module is not already using, and a session logs out, logs in again and reads its objects, the module fails. Some of its opens still give up at the first EMFILE instead of first letting go of the descriptors it keeps and trying once more. The folder walk that reopens a token's folder is one of them. A host that runs with a low descriptor limit and is busy with files of its own should still be able to log in and read. It should also get its descriptors back afterwards. The low-limit test should cover this case.

The low-limit test opens sessions on four tokens and creates ten data objects in each. It reads them all twice, then checks that the host can still open at least `kHostOpensAtLeast` files of its own. It runs in two ways, with the limit lowered before or after `C_Initialize`. In both, the module always has free descriptors, so an open inside the module never meets a full table. The module already has a way out for that case: `oxlu::open_with_room` runs an open and, on EMFILE or ENFILE, lets go of what it keeps and runs it once more. Many file opens already use it. The walks over folders do not. They open a directory with `openat(fd, ".")` and hand the result to `fdopendir`, and they call `::openat` directly. So do `cross_mkdir`'s reopen of the folder it made, `remove_dead_temps_in`, and the log file opens.

Logging in again reads the token file, and that means a walk to the token's folder. If the host holds every spare descriptor at that moment, the `openat(".")` fails with EMFILE and the walk finds nothing. The login or the reads after it then fail, even though the module holds descriptors it could give up. That is the case I want covered.

My fix is to route each of these opens through the retry the other opens already use, and not to build a separate scheme. I wrap the `openat(".")` in `token_folder_beside`, `open_folder`, `folder_holds_anything` and `name_unlisted_tokens`. I also wrap the folder reopen in `cross_mkdir` and both branches in `remove_dead_temps_in`, whether it goes through the held folder's descriptor or through a path. The log code probably cannot reach the `oxlu` helper from where it sits. For that code I add a small local template with the same shape, which calls `VRK_LetGoOfKept` and retries the create and append opens once. Raising the limit, or having the module keep fewer descriptors, would only make the failure rarer. A single retry after letting go is enough, because letting go frees the descriptors the module keeps. Where `fdopendir` fails, the descriptor is still closed as before. Some token-folder opens in these paths also go through `sys_open_at` instead of `::openat`; I should check that this wrapper keeps errno as the retry expects.

In the test I replace the bare `Lowered` parameter with a `Case` that has a name, the lowering point and a flag for whether the host holds the rest. `PrintTo` and the instantiation now use the case's name. The two existing cases stay as they were with the flag off. The new case lowers the limit before initialize. I turn `host_opens` into a small RAII class that opens `/dev/null` until an open fails, reports its count, and closes its descriptors on destruction. `host_opens` keeps its meaning by building one and taking its count.

In the held case, the test builds the holder after the creations, while the module still keeps what it kept from them. It then checks that one more open fails with EMFILE, and reports "the host's table is not full" otherwise. Without that check the case could pass without testing anything. With the table full, it logs each session out and back in with the user PIN, then runs the same two rounds of reads and value checks. Before counting what the host can open, it resets the holder, so the count measures what the module still holds and not what the test itself holds.

The test should show three things. Login and every read answer CKR_OK with the right values while the table is full. The module's retries actually freed room. Afterwards the host can again open at least `kHostOpensAtLeast` descriptors. If that fails, the message lists the open descriptors.